The base width and height sit among the rarely used drawing fields at the end of the class, apart from the width and height the step probably reads alongside them. Members read together each step should share cache lines, with behaviour unchanged.

Today m_nBaseWidth and m_nBaseHeight are declared after m_nBaseDrawOffsetY, m_nBaseDrawWidth and m_nBaseDrawHeight, near m_nGraphicNo and m_bAppeared, while m_nWidth and m_nHeight sit near the top beside m_bScrollSync. If the step reads a base size whenever it reads the current size, as seems likely, it touches an extra cache line per object. Nearby classes are being reordered for the same reason, so I move the pair to just after m_nWidth and m_nHeight instead of adding a cached copy, which would only add state to keep in sync.

Types and zero initialisers stay as they are, so a default-built object holds the same values. Any code that depends on member order, such as aggregate or positional initialisation, byte copies or offset-based saving, still needs a check. A test should confirm that objects built and stepped after the move keep the same sizes and positions as before.